On the status notice, the retry button jumps around as the server's details load or change size. It sits below the details table and the whole block is vertically centred. A player reaching for Retry can find it has moved under the pointer. The button should stay put no matter what the details hold or when they arrive.

Right now the StatusNotice layout puts a stretch above and below the content, which centres it vertically. The order is title, message, the details_ table (stretch factor 1, fixed 440 wide), then retry_. Two things move the button. Any change in the details' height pushes retry_ down because it comes after the table. It also shifts the centred block up or down. Details that arrive late, or a player list that grows, therefore relocate the button.

I'll drop the leading stretch so the content is anchored to the top, and move retry_ up to sit directly under the message. The details then go last, so they can only grow downward, away from the button. The trailing stretch stays. Spacing gets retuned: 16 before the button, 14 before the table, and a smaller bottom margin of 12 since nothing sits below the table. A test should check that retry_'s geometry is unchanged after details_ is filled or resized.